When a search filters the library down to no matches and the user then backspaces so the results come back, the grid reappears and takes the keyboard focus. The next characters typed go to the grid instead of the search field. What the user types while searching should stay in the field, uninterrupted.

Today `handleAppear` calls `m_view->setFocus` whenever `m_autoFocusOnAppear` is set. That suits a return from the image screen, where the grid ought to regain focus. It does not suit a search: while the user types, the content switches between the no-matches view and the grid, the grid "appears" again, and it pulls focus out of the line edit. I could clear the auto-focus flag from outside, but the grid does not know who owns the search. It is simpler to check what holds the focus right now. If `QApplication::focusWidget()` is a text-entry widget (QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox), the user is typing and the grid leaves focus where it is. I'll make that check a static private `isTyping()`.

The existing reappear test only passes by accident, because nothing held the focus when the grid came back. It needs a focused non-text screen widget before `grid->show()`, so it still proves the grid takes focus. A new test should type "zz", backspace twice, type "knee", and verify that the field holds "knee" and still has the focus.